The "Choose m" chart only shows the printed curves. Nothing on it marks where the current case lies. After a calculation, or while a value of R/r is being entered, the user has to find that R/r on the axis by eye and read m off the curves unaided. The chart should point at the current reading. It should draw a guide at the R/r in use and, when m is known, mark the point with a guide over to the m axis, so the value can be checked at a glance.

Right now MChartView paints only fixed content in paintEvent: the grid, the curves, the leaders and the kCurveLabels captions. It has no state from the form, so it has nothing that could show the current R/r or m. I want it to hold an optional mark, made of an R/r value and an optional m. The form sets the mark and the view repaints only when the mark actually changes. The same-value check has to handle an empty optional on either side. It also has to compare the optional m, so that a jump from "m unknown" to a number still triggers update().

The drawing belongs after the curve labels, so the mark sits on top of them. It uses ToPixel in the same way as the rest of the chart. If R/r is below 0 or above 1, the point is off the axis, and I draw nothing rather than clamping, since a clamped line would point at a wrong value. If m is not known, a single dashed vertical line from m = 0 to m = 1 still shows where on the axis the case lies. If m is known, two dashed guides run from the foot and from the m axis to the point, and a hollow circle marks it. I keep the colour in one place, MarkColour, so the reading strip under the chart can probably use the same red.

The form needs to feed setMark and grows a strip below the chart, so the window-size test for Form5 moves from 322 to 402 in height. Tests should cover these points. No mark means nothing extra is painted. An R/r exactly at 0 or 1 still draws. Values just outside that range draw nothing. Setting the same mark twice does not schedule a second repaint.